The user-management tests (user detail, password reset, own password change, input method, user list, delete) check the dialogs against the same `text::` constants the forms use. So they only prove that the code shows *some* constant, not that the user sees the right Chinese wording. A typo, a swapped message or a changed support number would still pass. I want these tests to state the exact text each message box and combo item must show, so any change to a user-visible message fails a test and has to be made on purpose.

Right now each check in these tests compares the captured message-box text with a named constant from the `text` namespace: `text::nameMissing`, `text::saveFailed`, `text::queryError`, `text::passwordNeedsBoth` and so on. The same constants are probably what `TFrmUserDetail` and the user-management form pass to the dialog layer. The comparison is therefore nearly circular. If someone edits the wording of `text::saveFailed`, or points two constants at the same string by mistake, the form and the test move together and nothing goes red. The tests do pin which message goes with which check, but not what the user actually reads.

The message text is part of the behaviour, so I want the expected values written out in full as Chinese literals, in the same `u"..."_s` style the tests already use for field values and request lines. That covers the save-check rows ("请输入用户账户名", "请选择对应职员", "用户名不能为“keepr”", the two password rules), the save, name-taken and save-failed boxes, the query error, the reset and change results, the input-method texts including the combo's "系统默认输入法" item, and the delete prompts. The login tests get the same treatment for their connection-lost, incomplete-input, query-error and downloaded texts. That keeps the approach consistent across the suite instead of leaving some tests on symbolic constants.

I could instead keep the constants and add one separate table test that checks each constant's value once. That splits the assertion from the behaviour that triggers it, though. A reader of `NameCheckOutcomes` should see the exact two boxes it expects, in order, without looking anywhere else. Duplicating a few strings in tests is cheap, and that duplication is exactly what makes a wording change visible.

The details that matter are in the punctuation. Several messages mix full-width and half-width marks: "保存失败！请稍后再尝试重新保存或者取消退出!" ends in an ASCII "!", the query error puts the phone number in ASCII parentheses, while the reset, change and delete failures use a full-width colon before "400-613-2870". "用户名不能为“keepr”" uses curly quotes. I have to copy each literal character for character from what the form emits today, or the tests will fail for the wrong reason. The `info()` and `standard()` wrappers stay as they are, since they encode the box kind rather than the wording. The delete confirmation keeps its explicit "信息|" prefix, with the question text inlined after it.

Some messages appear in more than one place. "密码不得少于6位，并且必须含有数字和字母，字母不区分大小写。" occurs in the detail rows and the reset rows, and "密码必须含有数字和字母，字母不区分大小写。" occurs in the detail rows, the reset rows and the own-password rows. "新密码两次录入不一致，请重新录入新密码。" is shared by reset and own change. The query-error text shows up in the user list, the name check and the login test. Spelling each one out in every place means that if one dialog drifts from the shared wording, only that dialog's test fails, which points straight at it.

Nothing in production code needs to change for this. The expected request lines, focus checks, results and record counts stay the same. The test should still pin down exactly the current behaviour, now with the full literal text. Whether the `text::` header is still needed by the tests afterwards is worth a look, but the forms presumably keep using it.